The history dialog's "在室中" tab should show how many people are currently present. Today the count in the tab label does not match the rows listed on that tab: one person present should read "在室中 (1人)". A test should lock this in.

In CHistoryDlg::showPresent I fill the present list from `rows` and then call db.releaseVector(&rows). Only after that do I build the tab label from rows.size(). releaseVector probably empties or frees the vector, so the label reads the size after the release, not the number of rows I just displayed. I still need to confirm exactly what releaseVector does to the vector. The fix is to read the size before the release. I take it into a local `present` and pass that to the label text. I could move the release below setTabText instead, but I want it to stay right after the loop, where the rows stop being used.

A test should pin down the visible result. In the existing history test, the present list holds one row, "一般 山田 花子". So I will check that tab 1 of "historyTabs" reads "在室中 (1人)", next to the assertion on the present list's rows.